Dropping a large XML document is slow today: when the last reference to a document goes away, its whole tree is walked node by node, only to hand each block back to a pool that dies right after. The tree's memory should go away together with the document's pool, with no walk of the tree. For that to hold, nothing in a document's tree may own memory from outside the pool. Every node, string and container must come from that document. The byte-oriented (UTF-8) reader also needs the same white-space test that the UTF-16 reader uses.

Right now `XmlDocumentBlock`'s destructor calls `DestroyXmlTree(m_root)`. That is an iterative walk that runs every node's destructor, and the only reason `m_pool` is declared to outlive the tree is so that walk can run first. For a big document this walk touches every node and string, and all it does is return blocks to free lists that are thrown away a moment later. I want the destructor to be defaulted and the pool's death to release everything. That is only correct if no byte of the tree lives outside the pool. So the pool has to track its oversized blocks (above `kLargestPooled`) in a list and free them when it dies.

Two places in the tree can still pull in foreign memory. First, `XmlAttributeMap::emplace_hint` is inline and just moves the given `XmlString` pair in. A string carrying the heap allocator or another document's pool would keep that allocator inside a pooled map, and it would leak once no walk runs. I am moving it out of line and constructing both strings piecewise with the map's own allocator. Same-pool strings are still moved; others are copied. `insert_or_assign` goes through it too. Second, `XmlNode::Create` with a parent allocates from whatever `document` the caller passes. A child must belong to its parent's document, so `Create` takes `parent->m_document` whenever a parent exists. I am documenting that in the header and the file comment. A heap-only tree with no document keeps using `::operator new`, and that is fine. Replacing the root still destroys the old tree at once; that path stays as it is.

The UTF-8 reader is templated on the character type, so `IsXmlWhiteSpace` needs a `char` overload with the same four characters. Tests should check three things. Dropping a document with large values and mixed-allocator attributes leaks nothing. An attribute inserted from a heap string ends up with the map's allocator. A node created under a parent with a different `document` argument belongs to the parent's document.